`SendFrame` copies the caller's payload into a fixed-size local buffer before sending. If a size larger than the limit ever gets past the assert, for example in a build without asserts, the copy runs past that buffer. Frames should go out as start byte, length, payload and check byte, with no local copy that a bad size can overrun.

Separately, `Command` only survives device failures derived from `std::exception`. Anything else the device throws escapes the transaction instead of counting as a failed attempt and leading to a retry and finally `no_connection`.

Right now `SendFrame` builds the whole frame in `frame[max_size + 3]`, memcpy's `size` bytes into it and sends it with one `Write`. The only guard on `size` is an assert, so without asserts a large size writes past the array. Allocating a vector of `size + 3` would remove the overrun but still copies every frame. Instead I send the start byte and the length byte with `WriteByte`, write the payload straight from the caller's memory, and finish with the check byte. That means giving up the single write the old comment relied on. I expect this device is only driven by this object, so nothing should get between the bytes, but that still needs a look. The length stays `size % 256`, so a 256-byte payload is still sent with length byte 0. A payload byte of 0x02 is still not escaped.

In `Command`'s retry loop I widen the catch to `...`, so whatever a device implementation throws costs one attempt. The trade-off is that unrelated errors are also swallowed and end up as `no_connection`.

A recording fake device should pin down the exact call order and the bytes written, including the 256-byte case. It should also cover several kinds of thrown objects, each of which should stay inside the transaction.